With alignment set to apply, a misaligned radar is only corrected once its estimate becomes certain. That is slow: on the junction, a radar that is two degrees off waits 15 to 20 s of traffic before it is fixed. The same wait follows a knock, because the old correction stays in force. A correction should be applied as soon as the estimate is clearly better than the one fusion uses now, without letting noise move a well-aligned radar.

Today PicturePipeline::align asks align::appliedAlignment(e) for each radar estimate once a second. That call returns an observable or folded estimate only when it is certain. A radar therefore keeps its last applied correction, or none at all, until the new estimate passes the certainty bounds. Deciding "clearly better" needs the correction fusion currently applies. Nothing in the pipeline records it, and fusion_ has no getter I want to rely on. So I keep a per-radar inForce_ vector, filled with zero alignments in the constructor beside the applied flags. I update it each time I call setAlignment, and I pass it to appliedAlignment. The decision itself belongs in the aligner, not here. It is a sigma-bounded test against the value in force, with earlyBounds, earlySigmas and earlyFigure.

The radar index check must now run before the call, because it indexes inForce_. The anchor still returns a zero alignment, and its entry resets to zero as well. A certain estimate still wins over an early one. For an estimate that is not observable but sharing, the co-sighting rule is unchanged. Tests should pin down three cases. An early value is taken when every sigma is at its bound and the offset is large. It is refused when one sigma is just over its bound. It is also refused when the value sits near the correction in force.